When a sizing box refuses a value, the box shows something the model does not hold. The prime radius box shows "1", the offset box shows " 0", and the follower box goes blank, all while the cam is still drawn with the old values. The arm length box gets the pivot distance instead. Text that is not a number is also read by its leading number, or as 0 when there is none. So "abc" or an empty follower box can slip through as zero. Every refusal should reject non-numbers the same way as out-of-range values, and each box should show the value the model actually keeps.

Today every commit reads the box through BoxValue, which uses text::Val. That takes a leading number and ignores the rest, so " .5 in" becomes 0.5. Text with no number becomes 0, and an empty follower box with the check on is accepted as a radius of 0. The refusal paths then overwrite the box with fixed text: "1" for the prime, text::Str(0.0f) for the offset, an empty string for the follower, and the pivot distance for the arm. None of these matches the model, which stays unchanged. The header comments describe exactly those fixed texts, so they need rewriting too.

I want one rule for all commits. Text that is not a number is refused with the same message as an out-of-range value. The refused box then gets the model's current value, formatted trimmed, such as ".75" for an offset of 0.75. For the follower, a non-number gets the "zero or positive" warning. Unchecked callers refuse it silently rather than storing 0. For the arm length, I pass -1 to CheckArmRadius when the text is not a number. That lets the existing miss-the-cam message, which names the length to try, do the work, and the box keeps the model's arm. This is better than inventing a separate message. The arm pivot boxes are different because the pivot is not a length. They need their own not-a-number message and a way to return the model's pivot value so the UI can restore that box. I'll add that message as a public accessor and the pivot value as a field on FieldCommit.

The tests should pin down several cases. "abc" and "" must be refused for prime, offset and follower. Each refused box must show the model's value, such as "3" for the prime, ".75" for the offset and ".25" for the follower. " .5 in" must now be refused while " .5 " and "1.2e0" are still accepted. The unchecked "abc" must leave the radius at 0.25.